When the PostgreSQL server stops at the wrong moment, libpq can report a failure before it has marked the connection as bad. Today that case is not treated as a lost connection. It should be classified as one, so callers that reconnect or retry on connection loss handle it correctly.

PgConnection::Fail reads the SQLSTATE from the result. It also picks a message, using the primary diagnostic message first and PQerrorMessage as a fallback. It raises kDbConnectionLost only when Broken() is true or the code is class 08 or one of 57P01, 57P02 or 57P03. There is a window where the server has closed the socket but Broken() does not yet see the connection as gone. In that window libpq produces its own error with no SQLSTATE, so code is empty. That failure misses the connection-lost branch and ends up as an ordinary database error.

The server attaches a SQLSTATE to every error it sends, so an empty code reliably means the failure is local to libpq. I will add code.empty() to the connection-lost condition rather than matching on message text, which is fragile. I will also leave a comment explaining this reasoning. Client-side libpq failures that are not socket closures would now be reported as connection lost too. That seems acceptable, but it is probably worth a look. A test should feed Fail a result with no SQLSTATE and assert kDbConnectionLost, and check that the 40P01/40001/55P03 codes still reach their own branch.